A UTF-16 preset file holds its text in about twice the bytes of the same text in UTF-8. Today such a file is turned away once its raw bytes pass the preset size cap, even when its text would fit. The log then calls it "larger than" the cap. A UTF-16 preset should be accepted exactly when its UTF-8 twin is. The log should call a file too large only when it truly is, so users are not misled about why a preset was not loaded.

Right now logPresetNotRead asks readRegularFile for at most maxPresetFileBytes. If that read succeeds, the reason logged is "not a MORVAST-36 preset file". If it fails, whyNotRead gives the reason, which is "larger than" the cap for a big file. The reader in the other file is changing: it reads up to maxPresetFileBytesRead raw bytes, then enforces maxPresetFileBytes on the decoded UTF-8 text for UTF-16 files and on the raw size for UTF-8 files. The log has to judge files the same way, or it will report "too large" for a UTF-16 file the reader actually attempted to parse.

So I read the file with the larger byte limit. If that read fails, whyNotRead with the real cap still gives the reason. If it succeeds but the file is over the cap and has no UTF-16 byte order mark, I log "larger than N bytes" myself. In every other case the file is simply not a valid preset. I check the byte order mark on the raw bytes only. I do not decode them, because the log only needs the raw size and the encoding to say which limit applies. A test should cover four files: a UTF-8 file one byte over the cap, a broken UTF-8 file at the cap, a broken UTF-16 file of twice the cap plus two bytes, and one just past that.